The exported C interface file, like the rest of the sources, does not follow one consistent layout. Closing-brace comments use a single space before `//`. Some short calls and signatures are wrapped onto extra lines even though they would fit within the column limit. The whole tree should be brought to a single consistent formatting style so that future changes show only real edits. No behaviour should change.

In this file the anonymous namespaces and the `extern "C"` block close with one space before the trailing comment. `_SM_GetIndex` has its parameter list split over two lines. `_SM_GetCount` passes a lambda to `WithBoard` that is spread over three lines. The other sources being reformatted in the same pass show the target style. Trailing `//` comments get three spaces of padding and are aligned in columns. Short function bodies fit on one line. Long declarations use a wide column limit before they wrap. I am applying that style here as well, so that one formatter run leaves the file untouched.

This is purely whitespace and line breaking. I am not hand-tuning the placement. I take whatever the shared formatter configuration produces: the `_SM_GetIndex` signature joins onto one line, and the `_SM_GetCount` lambda moves to a continuation line aligned under `WithBoard`'s arguments. The risk is low, but I still want to confirm the semantics are identical. `WithBoard` still gets `dev`, `-1` and the same lambda, the acquire load of `MotorCount` is unchanged, and no brace moves in a way that would change scope. The export list checked by the loader test stays the same, so the existing build and that test should pass without changes.